The tests that run two copies of the profile-writer helper at once on one file each repeat the same start, wait and exit-code checks. This code is duplicated across test files. It should live in one shared place so every concurrent-writer test runs the helpers the same way and stays easy to maintain.

Right now twoProcessesLoseNoKey builds two QProcess objects and starts PROFILE_WRITER with the path, "keys", and prefixes "a" and "b". It waits up to 120000 ms for each and checks that both exit codes are 0. The menu test twoCopiesAppendingLoseNoEntry does the same thing with "entries". I'll move that sequence into an inline runTwoWriters(path, mode) in the shared test header next to writeBytes and readBytes. The header then needs QProcess and QTest. I'll guard the helper with #ifdef PROFILE_WRITER, because test targets without that macro would not compile it.

One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() and return early. Otherwise it would go on to read a half-written file and add confusing failures, such as a wrong line count. After the change, both tests should still fail cleanly if a writer times out or exits nonzero.